The sound device tests have no opening note on what they cover, unlike other test files. The play-position check also splits the first and second play into separate expectations, so a failure shows only half. I want the file summarised at the top and both positions checked together.

Today, in PlayGoesOnFromTheSetPositionToTheEnd, the test asserts there are two entries in plat_DSound_Plays(). It then expects the first play's position to be 100u and the second's to be 0u, as two separate checks. These belong together: a play at 100 followed by a restart at 0. When one fails, the output should show both, so I compare std::tuple(position of play 0, position of play 1) against std::tuple(100u, 0u) in one EXPECT_EQ.

The ASSERT_EQ on the size stays ahead of it, so indexing the second entry is still guarded. The positions are already compared with unsigned literals, so the deduced tuple of unsigned values should compare cleanly. gtest prints tuples on failure. I should check that <tuple> reaches this file, not just rely on it arriving by chance. The one-line summary at the top names what the file exercises: buffers made, filled, played and mixed on the fake device, and lost buffers. Neither edit changes behaviour, so the test's meaning stays the same.